Event routing decides whether a control survived its own handlers by looking at the widget the event arrived on: the widget must still exist and still map back to the same control. That is an indirect test which relies on how and when a freed control's widget is torn down, and it is why the key path has to carry the widget around at all. Elsewhere in the framework, references to components are moving onto one shared way of noticing that a component was freed. Event routing should ask that question about the control itself, and should behave the same way as today: once a handler frees the control, nothing further is delivered to it.

Today routeMouse, routeKey and the focus branch of routeEvent each build a ControlGuard from the control and its widget. The guard holds a QPointer to the widget and is true only while that pointer is live and controlOf(widget) still returns the same control. Its comment states the assumption it depends on: when a handler frees the control, the widget either goes at once or, while an event is being delivered, is handed over for deletion with no control. So the guard works by reading the widget's state, and it is only as reliable as that teardown contract.

The other component references are being changed from manual Notification overrides, alive tokens and shared "connected" flags to a TComponentRef that empties itself when its component is freed. Using the same reference here lets each routing path ask directly whether the control still exists. The comment about widget handover can then go, since nothing depends on it any more. I could keep ControlGuard and rebuild it on top of the new reference. But a class whose only job is to wrap one reference adds nothing, and keeping the widget half would keep the dependence on teardown timing.

Because the reference follows the control itself and not a snapshot, one guard taken at the top of routeMouse stays accurate through every stage. The release path currently builds a second ControlGuard inside the DispatchEvent lambda so it can recheck the control after Click(). The outer guard can do that job now, because it will be empty if Click freed the control, and MouseUp is then skipped. routeKey used its widget parameter only to build its guard, so the parameter goes and the call in routeEvent changes with it. The Enter and Leave branches had no guard before and will still have none.

One edge case needs a look before I rely on this. The old guard also failed when the widget vanished while the control lived on. The release path reads widget->rect() before Click(), and reads nothing of the widget after it. If Click frees the control, the widget is probably gone too, but the rect check has already been made by then, and only the guard is consulted afterwards. Whether a widget can be deleted out from under a control that is still alive, for example by a handle being recreated during a handler, also still needs checking. If the second can happen, the widget read before Click needs its own protection.

Tests should free the control from each kind of handler and check that routing stops cleanly and returns true. The cases are the widget's own handling in base for mouse, key and focus events; OnMouseDown; and OnClick on a left release, where MouseUp must then not fire. Alongside these, an ordinary click should still produce Click followed by MouseUp. Key handling that replaces or swallows the event should behave as before now that the widget is no longer passed in.